When the checker hits a failure while running an adventure text, it reports only the top file's name and the message. It should say where the failure stands in the adventure's files: file, line, section and variable. That way authors can find and fix the offending text.

Today the base Exception carries a message and a C++ SourceLocation, which points into the engine, not into the adventure. The checker's catch block prints the adventure file's name and failure.what(), so a failure thrown deep inside a Description's actions loses the author-facing position. I add a FilePlace member to Exception with a setter that keeps only the first known place. Description::run catches, stamps its place and rethrows. Nested texts run inside each other, so the innermost text catches first, and its place must win over the outer ones. That is why it is "set once if not known" and not "overwrite". Putting the place in the exception, and not wrapping it in a new exception type, keeps the original class and message intact for className() and what().

The header now has to include the FilePlace header. The checker falls back to the file name when place() is not known. A test should throw from a nested description and check that the inner place is reported. It should also check that a failure with no place still prints the file name.